The outline tests keep their sample PADS decal libraries as long string literals in the test source. There are three of them: the original library, the one with layer 26 moved to 1, and the one with any layer moved to 7 and width 10 changed to 5. They are hard to read, easy to break by accident (the CR LF endings and the double spaces in rewritten lines matter), and they cannot be opened or diffed like real library files. I want these samples to live as ordinary files in the test data folder and be loaded from there. If a sample is missing, the test run should stop loudly instead of testing against empty input.

Right now the test file defines kParts, kPartsLayer26To1 and kPartsAnyLayerTo7Width10To5 as concatenated C string literals. Each spells out a small PADS decal library line by line with explicit "\r\n" endings. One decal is SO8 in mils, with an OPEN and a CLOSED piece on layer 26, and one is SOT23 in millimetres, with one OPEN piece on layer 20. The expected outputs differ from the input in subtle ways. Rewritten piece headers come out with two spaces between fields, as in "OPEN  2  10  1  -1", while untouched lines keep single spaces. That detail is nearly invisible in the source and easy to lose when someone edits a literal by hand.

What I want is for each of those byte strings to come from a file under TRELVO_TEST_DATA. I will add a small helper in the anonymous namespace that builds the path from TRELVO_TEST_DATA plus "/" plus the name and reads it with readFile, which probably comes from testing_support. The three constants keep their names and are set from that helper, so the test cases that use them need no edits. The files will be outlines.d, outlines-layer-26-to-1.d and outlines-any-layer-to-7-width-10-to-5.d. The names say which transformation each one represents.

The main risk is a missing or misnamed file. readFile probably returns an empty array in that case. An empty input could still let some comparisons pass or fail in confusing ways. So the helper calls qFatal with the sample name whenever the bytes come back empty. That stops the run at static initialisation with a clear message. I judge that acceptable for a test binary, because nothing useful can run without its data. The constants are namespace-scope statics, so the reads happen before main. I should check that readFile does not depend on a QCoreApplication existing at that point; a plain file read probably does not. I also considered reading lazily inside each test. That would spread the loading across many call sites for no gain, so the global constants stay.

Other work follows from this. The three .d files must be created with exactly the old bytes: CR LF endings, the blank separator lines, the double spacing in rewritten headers, and no extra trailing newline beyond the final "\r\n". Git must not normalise their line endings, so they probably need a -text or eol=crlf attribute. The build has to define TRELVO_TEST_DATA for this test target if it does not already, and point it at the folder holding the files. I still need to look at the CMake setup for that.

For tests, the existing cases already pin the behaviour. They check the rewritten output byte for byte against the expected constants, so if a data file lost its CR LF endings or its spacing, those comparisons would fail. It is worth confirming once that the loaded kParts still has its CR LF line ends. If the loaded bytes matched the expected output unchanged, the tests would no longer prove anything.